Today a rescan runs on the window's own thread. While the engine reads the disk, the window only pumps events now and then, and it relies on an application-wide event filter to keep input out. On a slow or hung directory the window can stop painting and stop answering, because the UI thread itself waits on the disk. The rescan should read off the window's thread, with the modal progress window staying live and Esc or its close box still stopping it. The profile shown must stay whole until the new one replaces it in one step, and commands that rescan must still carry on in order once the rescan ends.

Right now RescanAt builds a ScanEngine with the view itself as the ProgressSink and calls engine.Rescan synchronously. Progress arrives through Opened, Status, Beep and Closed. KeepGoing calls QApplication::processEvents at most every kKeepGoingInterval and returns !m_bStopRequested. The view installs itself as an application event filter for the duration: it swallows keys, mouse and context-menu events, and Esc goes to StopRescan. m_bScanning guards against re-entry, and m_bMountsChanged defers a mount change until the rescan ends. Because processEvents only runs between engine steps, any single read that blocks freezes the whole window. The filter is only a workaround for input that re-entrant event processing would otherwise let through.

I want the engine on its own thread, in a RescanJob QObject that owns the new Profile, is the ProgressSink, and posts queued signals: statusesArrived as statuses pile up and ended when it finishes. The view then keeps a std::unique_ptr<RescanJob> m_rescan, and IsScanning becomes m_rescan != nullptr. With the event loop running normally, the modal CSummingDlg blocks input by itself, so the event filter and its eventFilter override can go. StopRescan just sets the job's atomic stop flag. The sink methods and KeepGoing leave the view entirely, and so does the ProgressSink base. IsScanning loses its override because it no longer comes from a base.

The hard part is that RescanAt can no longer return a RescanEnd, and GoTo can no longer return bool. Callers such as Go Up walking through ancestors, or selecting a drive and then doing more, depend on that result. I would rather not spin a nested event loop waiting for the thread; that brings back re-entrancy. Instead, each command passes a continuation, Then = std::function<void(bool went)>, which is stored in m_then along with m_unopened. OnRescanEnded joins the job, takes End() and the profile, beeps if the rescan was not stopped, deletes the dialog, decides refused, shows the profile, and then calls the continuation. That pushes some logic into new helpers: GoUpTo for the ancestor chain (a failed ancestor's continuation tries the next one), and SelectCurrentDirectoryDrive. SelectDriveAndRescan takes an optional then as well.

Edge cases. A second RescanAt arriving by timer or queued call while a rescan runs must be refused silently, as it is today. The mount notifier used to fire freely and set a flag. Now I keep a pointer to it and disable it during the rescan, so the drives stay as they are; re-enabling it afterwards should report any change made meanwhile. Statuses must reach both the dialog and summingStatus in order, and OnRescanEnded should drain them first. The view's destructor has to reset m_rescan explicitly, so the thread stops and is joined before the file system it reads is destroyed. The settings are read on the worker, so nothing may write them during a rescan. The constructor also stops building a throwaway engine and reads CountingOfSettings and ThreadsOfSettings as free functions. That needs scan_engine to expose them, which I still need to check.

The queued connections matter: ended must never run the end logic inside the worker or re-entrantly during Start, even when no thread is available and the job runs inline. Deleting the job inside its own queued slot is fine because the unique_ptr is moved to a local first.

Tests should wait on IsScanning turning false rather than assume synchronous return. They should pin down these points: Esc or the dialog's close box leaves the previous profile untouched; Go Up skips unreadable ancestors and lands on the first readable one; a refused directory with kTell reports and changes nothing; statuses arrive in order; a mount change during a rescan is handled once afterwards; and destroying the view mid-rescan joins cleanly.